Round-tripping long audio through Ogg Vorbis crashes on Debian 12. libvorbis fails when it is handed a few million samples in one write. Encoding long signals, whether for the in-memory Ogg round trip or for audio files written to disk, has to work without crashing.

Today throughOggVorbis opens an in-memory Ogg Vorbis output, sets the VBR quality, and passes the whole span to sf_write_float in a single call. It discards the returned count. The libvorbis shipped with Debian 12 crashes on a write that large, so any long input brings the process down. I can't change the library, so the safe move is to never give it a huge buffer. I'll loop over the audio in fixed blocks of 65536 samples and write each one, using std::min so the last, shorter block doesn't read past the end. Empty input simply skips the loop. Splitting the writes doesn't change the total sample count, and the read-back after memory.position is reset stays as it is.

The file writer in writeAudioFile has the same issue and needs the same treatment. There sf_writef_float counts frames, so the pointer offset has to be multiplied by the channel count. The per-block results also have to be summed so the short-write check still compares against samples.size(). That file needs <algorithm> for std::min; this file probably has it already, but I should check. A test should push several million samples through the Ogg path, make sure it doesn't crash, and check that the decoded length is right. It should also cover a length that isn't a multiple of the block size.